Two test files each define their own private helper that formats a byte pair as the seven-character bracketed uppercase-hex code. One calls it CodeOf and the other UppercaseCode. The copies can drift apart, so the formatting should have one definition that both tests share.

Today the dictionary test has a local CodeOf in its anonymous namespace, and the compress-invariants test has an identical UppercaseCode. Each builds "[XX YY]" from a 16-character digit table by taking the high and low nibble of each byte. The dictionary test uses it to build the expected ascending list of codes, skipping 0x15 0x00, 0x15 0xFF and 0x16 0xFF. The invariants test uses it to build every code and check that no phrase occurs inside one. Both tests only make sense if they format codes exactly as the compressor emits them, so two copies are a quiet liability.

The shared test header already holds inline helpers like Visible and RandomPhrase in the testing namespace. I'll move one inline BracketedCode there and drop both local copies. Each test then needs a using declaration, and the dictionary test also needs to include test_texts.h. Its name should describe the output format rather than repeat either old name. Behaviour stays byte-for-byte the same, so the existing tests stand as the check.